The PCM audio buffer's Lock hands the caller a raw pointer into the live sample data. The caller then writes those bytes without holding the device lock, while the mixer thread may be reading the same bytes, which is a data race. There is a second problem: writing just ahead of the play cursor changes what is heard, but real hardware has already taken those bytes. The buffer should never let the mixer read bytes that another thread is writing. It should also treat the region between the play and write cursors as already consumed, the way hardware does.

Today Lock takes the device lock, checks the bounds, sets locked_ and returns data_.data() + offset. After that the caller writes straight into data_ with no lock held, and AdvanceLocked and SampleAt on the mixer side can read those bytes at the same moment. I can't simply keep the device lock held until Unlock: it is shared by all of this device's buffers and its mixer, so a slow refill would stall output. Instead Lock copies the region into a staging_ vector and hands that out, and Unlock copies it back into data_ under the lock. Streams lock the same half every time, so staging_ grows once. That resize can throw, so Lock now returns kAudioErrOutOfMemory, and the interface comment must list it.

For the hardware-like latency, I keep committed_, a snapshot of latencyBytes_ worth of frames starting at playFrame_, taken with wrap. The snapshot is retaken whenever the play cursor moves: at the end of AdvanceLocked, in SetCurrentPosition, and in Play, but only when the buffer was not already playing. Stop and the end of a one-shot clear commitFrames_. The mixer then reads the committed copy for those frames, so a late write is not heard.

Tests should pin down three things. Writes inside the latency window stay inaudible. Data written through Lock and Unlock lands at the right offset. Also add a check that the play cursor advances while the sound manager's lock is held.